The simulated host names its adapter lock after the EEPROM file's base name. That is wrong two ways. Two different EEPROM files with the same name in different folders share one lock. Two names for one file, such as a hard link, get separate locks. Each real file should have exactly one lock, however it is named, so runs exclude each other correctly. The tests need to find that lock too.

Today sim_platform::lock_name builds "romwright-<basename>.lock" from file_of(fn), which returns the function's own EEPROM file or the shared --eeprom path. The base name is a poor key. Same-named files in other folders collide, and a hard link to the same file escapes the lock. The adapter model already compares files by device and inode in is_eeprom_file, so the lock name should use those. I'll expose eeprom_device and eeprom_inode on sim_adapter and pick the own model for fn, else the shared one. That makes file_of and base_of dead. For in-memory EEPROMs both values are 0, and lock_dir is probably "" there anyway.

On the test side, the board helper hard-codes "locks/romwright-eeprom.bin.lock". I'm replacing it with lock_of(file), which stats the file and builds the same dev-inode name. lock() then becomes lock_of(eeprom()). The fleet test that holds six.bin's lock has to call lock_of too. That way the test pins down that a held lock on a per-function file still blocks only that adapter. A further test could check that a hard link maps to the same lock.